On Linux desktops the tray icon shows through the desktop's StatusNotifierItem host, but the script's tray menu never reaches that host. Hosts that show only menus the icon exports therefore offer no menu, and a script that sets a tray menu cannot be driven from the tray. The host should get the same menu the popup would show. Choosing an item should reach the icon's window as an ordinary menu command. Without a host or a bus, nothing should block.

Today the tray header offers only PlatformShowTrayIcon, PlatformRemoveTrayIcon and PlatformGetTrayState. The script command that takes a menu path builds the tray popup set for the window's own popup, and nothing hands that menu to the bus. PlatformTrayState has no record of a menu, so tests cannot see what would be exported. I want a call that takes a copy of a PlatformMenu, with null meaning no menu, so the host can be given the sub-menu the popup set was built from. The command side passes null when the set did not fit, because a menu that cannot be built should not be exported. A path that names nothing leaves the earlier menu as it was. Bus work should not run on a thread of its own. I am adding a pump call on the main thread, which PlatformPumpEvents calls after its main-thread calls. It costs nothing until an icon is shown, so runs without a tray pay nothing. The bus code lives in a tray library beside the executable and is opened on the first show.

For tests, the state gains the exported labels in order: UTF-8, with access keys marked by '_', two spaces deeper per sub-menu level, and "" for a separator. A test should pin down several things. A literal underscore is doubled and "&&" becomes a single '&'. A CP932 caption comes out in UTF-8. Hidden items are left out. An unknown path keeps the old menu. A set too large for its slot exports nothing. Process tests should also cover removing the icon and showing it again.